The listing reader and the trace reader each keep their own copy of the same line-reading machinery: the reading state, the error recorder, and the step that takes the next line and insists that it end as the first line did. The copies have to be kept in step by hand. The listing reader's header step also repeats the line-end finding inline. I want one shared way of reading lines for both formats. Every error text and line number each reader reports today must stay exactly as it is, so that messages and tests do not change.

Today this file defines a private `Reader` that holds the position, the end, the line number, whether the header ended in CR LF, and a pointer to the `ListingError`. It also defines `fail`, which records the line and the text, and `next_line`, which finds the next line end and rejects a missing one ("the line has no line end: the listing is cut short") or one whose CR LF-ness differs from the header's ("the line ends otherwise than the header (LF and CR LF mixed)"). `read_header` does not call `next_line`. It repeats the line-end search itself, with the same cut-short text, and then sets `crlf` from what it finds. The trace reader has its own `Reader`, `fail` and `next_line`, and its own first-line step in `read_format`. They are the same code with "trace" and "first line" in place of "listing" and "header".

So the need is duplication, not a bug. Two formats read lines under one rule: the first line fixes the ending, and every later line must match it. That rule lives in three or four places, and the only thing that truly differs is the wording of two messages. The line-reading module already provides `find_line_end` and `Cursor`, so it is the natural home for the whole rule. It will hold a line reader, a `fail` that records into the error, a `first_line` that sets the ending, and a `next_line` that checks it.

I could move the messages too and make them generic, but the texts name the format ("the listing is cut short" versus "the trace is cut short"), and tests and users see them. Instead each format keeps a small constant pair of texts, one for a cut-short input and one for mixed endings. The reader carries a pointer to that pair. That keeps the wording per format without callbacks or a format enum in shared code. The error record moves with the reader, so `ListingError` leaves the listing header. The listing header includes line_reading.h instead, and this file then no longer needs its own include of it.

In this file the functions keep their shape but take the shared reader type. `read_header` still checks for empty input itself, before any line is taken, and reports "the input is empty: no listing", because an empty text is not a cut-short line. It then calls `first_line`, which both finds the ending and records whether it is CR LF. `listing_read` builds the reader with line 1, `crlf` false, the fault pair and the caller's error, in that field order. Nothing in the old `fail` or `next_line` advances the line count, so wherever the callers advance it today must keep working against the shared field. That still needs a look once the types are swapped.

Elsewhere, the trace reader drops its own copies. It nests the shared reader inside its `Reader` next to `front` and `digits`, and calls `fail(&reader->lines, …)`. Its `read_format` must still take the first line before it checks the format words, so that a non-trace first line is still reported with the right text. Its cut-short text still applies when even the first line has no end.

Tests should pin down the exact messages and line numbers for the cases this touches. A listing with no final line end, a listing that mixes LF and CR LF lines, and an empty input must each give the same text and line as today. A CR LF listing must read cleanly throughout. The trace reader needs the same checks with its own wording, and the listing and trace messages must not be swapped.